Naming in the graphics code and its tests is inconsistent. Free functions mix snake_case (init_graphics_globals, register_graphics_roots, init_display_mode_globals, register_display_mode_roots, and the test helper vertex_capture) with PascalCase (InitGraphicsGlobals, SetGraphicsDevice). Locals and parameters go the other way and mix camelCase into snake_case. Please bring everything to one convention so readers and callers can tell what kind of name they are looking at.

The graphics module exposes init_graphics_globals and register_graphics_roots in its header. The display-mode code has init_display_mode_globals and register_display_mode_roots, and InitGraphicsGlobals wraps all four. Everything else callers use is PascalCase: SetGraphicsDevice, DeviceWidth, InitDisplayModes. In the test helper, vertex_capture is the odd one next to CapturingGl and StartShowWithoutWindow. I am renaming these functions to PascalCase. InitGraphicsGlobals already names the combined entry point, so the context-only initializer cannot take that name. I am calling it InitGraphicsContextGlobals, and its comment says it resets the context, device, size and default flags. The helper accessor becomes CapturedVertices, which reads as the thing it returns.

Variables go the other way, to snake_case. That covers hasDesktop and sawFramework in the tests, perFrame in the benchmark, bytesPerPixel in gxtkSurface::SetData, and texW/texH in CreateTexture. The member saved_ becomes saved. These are pure renames with no change in behaviour. Every caller has to move together: PrepareGraphics, InitGraphicsGlobals, the test fixtures' SetUp and the roots test, the benchmark's SetUpDevice and StartShowWithoutWindow. Anything that still uses an old name will fail to compile, so a full build is the check. I will probably also grep for the old names in anything the build doesn't cover. No new test is needed, and the existing suite should pass unchanged.